The image and voice generators each have their own output file class, their own "\n" to "\r\n" conversion, and the image side also has its own C string escaper. The copies already differ: the image job's file only remembers that something failed, while the voice side keeps the path and the error code. I want a single shared output file, and single text helpers, used by both generators. The image job's data file and C source table must come out byte-for-byte as they do now, with CRLF line endings, and its failure messages must stay the same.

Today ConvertImagesJob writes through imagegen's OutputFile, whose write calls return nothing and which only sets a failed_ flag. Every piece of C table text goes through textModeBytes before being written as a string. The voice generator has a separate voicegen::OutputFile. It keeps the path, the length and errno, returns bool from every write, and has a writeText that repeats the CRLF loop that textModeBytes already does. There are two classes and two copies of the same conversion, and one more escaper, cStringBody. I am moving the voicegen class to vantor::common and giving it a span overload so that data_.write(record) still compiles. Its writeText will call a shared TextModeBytes, and imagegen will use common::EscapeCString. I would rather do that than keep imagegen's class and grow it, because the voice class already records why a write failed, and PackageWriter::writeFailed uses that.

Inside the job, each table_.write(textModeBytes(x)) becomes table_.writeText(x), which writes the same bytes. The job ignores the bools that the writes now return, and that is fine because close reports false when any earlier write failed. So the check at "Image data file could not be written" still catches a failed writeZeros or record write. One edge case needs a look: the old close returned false when the file was never opened, and the new one returns error_ == 0. If create failed it sets error_, so that path is covered, but I should confirm the job returns before writing whenever create fails. The new create also sets a 64 KiB buffer, which only affects how writes are batched.

Other work follows from this. imagegen's OutputFile and its header comment go. The declarations of textModeBytes and cStringBody in the image source table header go too. buildImagePackage and the voice writer switch to common::. The ImageSourceTable tests move to the common helpers. They should still show that a two-picture table comes out with CRLF line endings, and that the path escaping, including the "??" trigraph case, stays the same.